A feeder cable's conductor count N, and a motor's pole count, are accepted as any positive number. A value like "1.5" slips into the stored rows and the fault calculation. Both should be whole counts from 1. A bad value should be refused on the form with the rule's own message, and named when a stored workbook cell holds it. The tests need a way to build the standard radial network with a chosen N.

Today the cable page's CheckParallelCount only asks that N be a positive quantity, and it prompts the generic "설정 값이 필요합니다.!!!". The cable column rule for N is a plain Number, and so is the motor's Pole, so 1.5 passes everywhere. I'll make both columns a Count rule. The forms will then refuse through ColumnRefusal against that same rule, so the page and the stored-cell reader give one message. The form test should assert that this message mentions "정수" and that the list row stays "1".

To test the stored side I need a network whose feeder cable has a chosen N. The test helper BuildRadialNetwork hard-codes "1" as the last CableRowInputs field. I'll add a trailing `parallel` parameter that defaults to "1", so existing callers stay as they are. StoreNetwork passes it through. The refused-input table gets a row that writes 1.5 into sheet 2 cell J2 and expects it named once. It should also pin down that MCC-1 keeps its figure, since the buses carry their own copy of the cable's figures.